When a file manager opens several selected images with Korvane Palvex, every file starts its own instance with its own main window. The wanted outcome is that files opened from a file manager go to a Palvex that is already running, so the user ends up with one window instead of many.

Right now main hands ProgramArguments(argc, argv) straight to CreateProgramWindows, shows FormMain and enters QApplication::exec. Nothing checks whether another instance is already running. A multi-file selection from a shell therefore spawns one process per file. I want a small object that is built first from the arguments. It decides whether the selection can be forwarded to a live instance. If it can, main returns 0 before any window exists. If it cannot, the object passes on the arguments the windows should actually open. Once FormMain exists, Serve attaches it so later launches can reach it. Doing this before CreateProgramWindows matters because it avoids building and then tearing down a window in the forwarding case.

CreateProgramWindows now also needs a factory for the shell form integration, MakeFormIntegration. ConnectShellIntegration needs ProgramFileName from SystemInfo. Both signatures still need a look. Tests should pin down several things. A second launch with files must exit early and deliver those files to the first instance. A launch with no instance running must open its files normally. A plain launch with no files probably should not be swallowed.